The focus-and-context run tests spend most of their time rebuilding an HSNE hierarchy and running a full embedding in almost every test, often with the default, longer iteration count. Each test checks only a small thing afterwards, so the suite is slower than it needs to be. The wanted outcome is the same coverage with far fewer set-ups. Where cheap, a case is wanted that is missing today: on a single-scale analysis, asking to refine the focus should only re-embed and leave the tree unsplit. No production behaviour should change.

Today this file defines a `HsneFCRun` fixture with seven tests. Four of them start with a full `computed()`. These are the top-landmark embedding and event output check, the rescale-factor cases, deletion with clusters and the detached tree, and the mid-run requests. A fifth computes with `computed(3, 600, 3, 7)` and then sets the iterations to 7 to check the progress bar. The remaining two build their own small data to check skipped output variables and refused input. Each `computed()` builds a hierarchy and runs an embedding; the default run reports 30 updates. So most of the suite's cost is repeated set-up rather than the checks themselves.

The order of the checks matters when they share one run, because each one changes state. I start from `computed(3, 600, 3, 7)`, which already gives a 7-iteration run, so the expected reports become "analysisUpdated x7". The output and event checks come first, while the positions are fresh from the run. The rescale-factor cases overwrite the root's coordinates and call `embed` again. The progress-bar check then needs no separate `setIterations`, and it still expects every "iteration i/7" line and the final "done" bar. Next come the mid-run requests, which split the root into two children and refine one of them. Clusters, deletion and the detached tree go last, because detaching ends the useful life of the analysis. Those later cluster and deletion assertions now run against a tree that has already been split. I still need to check that they do not assume a single-leaf root.

For the event bookkeeping, I replace the 2×900 boolean grid with a set of (file, event) pairs. It does the same job without indexing by hand. The final loop still covers files 0 and 1 and events 0 to 899.

The second test gathers the cheap paths. I load blobs without the output variables and build the analysis with one scale and 10 iterations. The same run then serves the missing-variable message, the unchanged labels, and the new scale-0 case. Calling `differentiateFocusMore` there should leave the root without children and report one initialisation, 10 updates and one finish. For the refused input, I no longer reload three-point blobs. I cut the existing points down to the first three and make a fresh analysis, which must print the "needs at least 4 points" line and leave no hierarchy. Then I set 200 zero points and kNN library code 7 to check the caught library error.

The fixture now lives directly under `HsneFCAnalysisTest`, so the empty subclass goes. The explicit include of the hierarchy header probably comes through the fixture header already, since `MCV_DerivedDataHierarchy` is still used here. That needs a compile to confirm. The sibling test files get the same treatment: the operations tests merge and move their blob-focus helper into the shared fixture as `focusOn`, and the tree tests merge as well.

The tests should still pin down several things. Every top landmark's events carry its position, and other events stay 0. The tree receives the final output. The rescale factor falls back to 0.5 for a factor of 0 and is applied to the kept positions. The bar steps on every iteration. Nested requests wait for the loop, leaving exactly one finish as the last call and two initialisations. Scale-0 refinement only re-embeds. Bad input and library errors change nothing and leave the analysis stopped.